When a JPEG is saved from the single-drawing preview, the status bar keeps showing whatever an earlier export reported, for example a DXF file written before. The user gets no sign that the JPEG was saved, or where. After a successful save, the status bar should name the JPEG file that was written.

Today BrnStampaSingolaClick writes the image inside the progress-meter lambda. When the save fails it calls ShowWriteFailure with the caption, the file name and the reason. When it succeeds it does nothing, so statusText still holds the previous message. I will add a string id, sJpegWritten, to the local enum. On success I will set statusText from FillText on that string, passing the file name. The name comes in as UTF-8, and the status text probably expects Cp1252 like the other loaded strings, so I convert it with Utf8ToCp1252. That needs the Cp1252 header. The failure path stays as it is.

The resource for id 62000 still needs a look. I am assuming it reads "File JPEG scritto: %s" or similar. A test should first set statusText to an earlier export message, then run the save with a temporary JPEG path and expect exactly "File JPEG scritto: " followed by that path. Paths with non-ASCII characters are the edge case the conversion is there for.